Opening Help in an installed copy of the app shows nothing useful. It only finds the help pages when they sit next to the executable, as in a build tree. An installed copy keeps them under share/spurgear/help, so Help should work there as well.

Right now HelpPageUrl builds the help path by appending "/help/frame.htm" to QCoreApplication::applicationDirPath(). That path is correct in a build directory, where help/ sits beside the binary. An installed layout places the binary in bin/ and the pages in share/spurgear/help, so the URL points to a file that does not exist. OpenHelp probably passes that URL to QDesktopServices, which then opens a dead link.

I'll keep the path beside the executable as the first choice. I'll fall back to dir/../share/spurgear/help/frame.htm only when the beside file is missing and the installed file exists. That keeps build runs working exactly as before. I canonicalise the installed path so the "bin/.." segment doesn't end up in the browser URL. If neither file exists, the function returns the beside path as it does today. The change needs the QFileInfo include. The install rules probably still need a look to confirm they really copy help into share/spurgear/help. A test should cover three layouts: help beside the binary only, help under share only, and help in neither place.